Fetching a partition's occurrences always returns every motif at once. On large collections the result, and the tuple sent between processes, gets huge. Callers need to fetch occurrences a slice of motifs at a time, and to know beforehand how many series each motif occurs in, so they can size those slices.

Right now PartitionedMiner::occurrences(first, last) collects a pointer to every motif in motifs_ and hands them all to occurrences_in. The whole result for those series has to be built and shipped in one piece. I'll add two optional arguments, motif_first and motif_last, defaulting to 0 and the largest size_t, so existing callers keep getting everything. motif_last is clamped to motifs_.size(). After occurrences_in, each entry's motif index is shifted up by motif_first, so motif[e] still numbers motifs among all of them and not within the slice. I'm using a half-open range rather than a list of indexes because callers will walk the motifs in order.

A separate motif_rows() returns m.indexes.size() per motif, under the same step check, so callers can plan slices. The Python bindings probably also need to expose both. A test should check that concatenating slices gives the same entries as the full call, including the motif numbering. It should also cover an empty range and a motif_last past the end.